In the Binds window, selecting every bind with Ctrl+A and pressing Delete removes them all from the file at once, with no warning. One slip can wipe out a player's whole set of binds. Removing more than one bind should first ask the player to confirm. Removing a single bind should stay immediate.

Right now removeSelected gathers the selected rows into removed, returns early if the list is empty, and otherwise calls binds::removeBinds on the host file straight away. Nothing stands between a large selection and the write. I want a confirmation only when removed.size() is greater than one, so that deleting one bind stays quick. The question should give the count and the shown path, and it should say plainly that the other lines of the file stay. Only Yes goes ahead. No, Cancel, or having no asker at all keeps the file as it is.

I could pop up a QMessageBox here directly. Instead I'll use the same question mechanism the game panels already use, with a new Question::RemoveSeveral and an Asker on BindsWindow. That way the main window's asker reaches this window, both when the asker is set and when the window is created later. It also keeps tests free of modal dialogs. A test should check that a single removal never asks, that No leaves the file untouched, and that Yes removes every selected bind.